The window app keeps its skin objects, status picture, drop batch and output folder as separate loose globals. Creating and freeing them is spread over start-up and the exit routine, and test helpers poke at the globals directly. Each object should live in one place, with one way to create it, one way to free it, and one way to ask whether it is still alive. Then the exit routine and the tests can rely on that instead of checking individual pointers.

Right now the test presenter's Present checks `app::StatusPicture` for null, reads its parent and back-image property, and then looks at `app::Batch` to decide whether the picture is a progress picture. `CreateApplicationObjects` and `ShutdownApplication` make and reset `MainSkin`, `StatusPicture` and `HelpSkin` one by one. The shutdown also clears the batch, the not-converted list, the outcome flag and the folder strings. Every caller has to know which pointer might be null. I'm gathering these into one window-objects holder. `Objects()` returns it, `CreateWindowObjects` and `DestroyWindowObjects` bracket its life, and `WindowObjectsAlive()` reports whether it exists. The drop state moves into a drop-flow member that hands out the current batch. That means reaching the skins as members (`Objects().mainSkin`, `statusPicture`, `helpSkin`) and keeping only one liveness check, rather than keeping a nullable pointer per object.

In this presenter I first return early when the objects are gone, because Present can still be called after the exit routine has run. Only then do I take a reference to the status picture. The batch comes from `Objects().drops.Batch()` as a possibly-null pointer, and the progress matching runs only when the name is still "other" and a batch exists. MainWindow, HelpWindow, start-up and the tests move to the same accessors. The old `DropHandling` and `Globals` includes become `DropFlow` and `WindowObjects`. Tests should pin down that closing the window leaves `WindowObjectsAlive()` false. They should also check that help's handle matches `Objects().helpSkin`, and that refreshing the main skin still presents the same pixels.